Several general-purpose types carry a misleading "Launch" prefix even though they are not specific to launching: the event flag type, the scroll event, application handles, UUIDs, completions and results. These names now read as simple renames to unprefixed forms. The tap tests still spell the element type of their expected-value vectors the old way, so they need to follow.

The tap tests compare what the router recorded against expected vectors. In the modifier-and-move test, the router's modifiers are checked against four values: command, command plus option, option, and zero. In the pointer-grab test, the interruptions are checked against a single command value. Both vectors are still declared with LaunchEventFlags as their element type. The shared router test helpers, the X11 modifier conversion and the model test already use EventFlags, and kCommand is now declared as EventFlags. So these vector types are the stale spelling left in this test.

Nothing changes in what the tests check. I only rename the element type to EventFlags and re-indent the continuation line of the first vector so it lines up with the shorter type name. LaunchModifierShortcut keeps its name, so optionFlag is written the same way as before. I should also check the rest of the project for any remaining uses of the old names. Whether a LaunchEventFlags alias still exists needs a look too. It probably should not be kept, or the rename would not really be finished. The existing assertions already pin down the behaviour, so no new test is needed.